TO_DATE does not accept a weekday name in its format. A mask such as 'DY DD-MON-YYYY' or 'Day, DD Month YYYY' should read the day's name, in English or in Portuguese per NLS_DATE_LANGUAGE, and in any case. It should reject a name that is no day of the week, and one that disagrees with the date, with Oracle's errors. Code written for Oracle depends on this.

Today parseDate handles MONTH and MON through readName, which matches names of any case (accented ones too) against the English or Portuguese table and throws ORA-01843 "not a valid month" when nothing matches. DAY and DY have no branch, so a weekday in the text is not read as a name. I want the same matcher for day names. To do that, readName takes the error to throw as a parameter, so months still fail with 1843 and days fail with ORA-01846 "not a valid day of the week". That is better than copying the loop. The day tables kDaysEn and kDaysPt hold seven names with Sunday first, so the index readName returns doubles as the weekday number.

The weekday can't decide the date, so I only record it in dayOfWeek and check it once the date is assembled. After joinDate, if a day was read and weekday(days) differs, I throw ORA-01835 "day of week conflicts with Julian date". The tests cover several cases. Lowercase Portuguese 'qua' with DY passes, as does accented 'Sábado' with Day. English 'Wednesday' is read under the default language. 'WED' under Portuguese gives 1846, and 'MON' for 5 Feb 2025 gives 1835. I still need to confirm that weekday() numbers days from 1 for Sunday, the same way the tables do.